The USB HID agent fuzz target carries its own private model of the vendor library, separate from the fake vendor library the unit tests use. Two models of the same vendor API can drift apart, so a fuzzer could pass against behaviour the unit tests no longer assume, or the reverse. I want this fuzz target to run against the same shared vendor-library fake as the tests. It should keep every invariant it checks today: table contents, open and released devices, which device a command reaches, and the result codes.

Today the fuzz target builds a `fuzz::FuzzVendorAgent` from a fuzz-only header. `CheckTable` casts held devices to `fuzz::FuzzHidDevice` to read `releaseCount`. The `SendCommand` case sets `vendor.lastTransferDevice` to null, calls the facade, and then either expects `kNoDeviceOpen` or reads the reached device's `name()`. At the end of the run, `vendor.CheckAllReleased()` does its own verification. All of this depends on a fake that exists only for fuzzing. The unit tests already have a fake vendor library in the `usb_test` namespace, so there are two models of one API. Nearby fuzzers and tests are being moved onto shared helpers the same way: a shared CRC reference and a shared fake update view.

I'm moving this target to `usb_test::FakeVendorAgent`, `FakeHidDevice` and `ListedName` and dropping the fuzz-only header. Most uses map directly. `NameAt`, `GetCount`, `IsHandedOut`, `OpenHidDevices` and the held device's `releaseCount` keep the same use. The USB-object count is read through the shared fake's `OpenUsbCount`. I'm not keeping a thin adapter around the old names. That would just preserve a second vocabulary for the same fake, which is what I'm trying to remove.

The transfer check needs the most care. The shared fake doesn't expose a "last device" pointer that I can clear. It records every transfer in a `transfers` list, and each entry holds the device name as a string. So I take the list's size before `SendCommand`. If the size is unchanged afterwards, no transfer happened and the result must be `kNoDeviceOpen`. Otherwise I take the name from the last entry's `device` field. I compare it to `vendor.NameAt(position)` using `usb::EqualIgnoringAsciiCase`, because a rescan may carry a device over from a listing of the name in other letter case. Binding that name by reference is fine, since nothing touches the list between reading and comparing. Counting entries is also a bit stronger than the old null check. It doesn't depend on a field that something else might leave set.

The final release check changes form. `Unreleased()` returns a description, which is empty when everything was released. I route it through `FUZZ_CHECK`, so a leak fails the same way every other invariant in this target fails and carries the fake's own explanation. Before that, the check that `hidAgent` is null after the facade's scope still runs.

Edge cases I'm keeping in mind. The `static_cast` in `CheckTable` is only valid if every object the shared fake hands out really is a `FakeHidDevice`. `IsHandedOut` is checked just before the cast, which guards it. The `const_cast` around `GetCount` stays, which suggests `GetCount` is probably still non-const on the shared fake. The list of names that `ChooseNextList` builds has to use the shared `ListedName` shape. The build rules probably need this fuzzer to link against the shared fake's sources, which still needs a look. The fuzz-only vendor header can probably be deleted once no target includes it.

For verification, the fuzzer should keep passing on its existing corpus, with the same invariants still enforced. A command with no transfer must return `kNoDeviceOpen`. A command that transfers must reach a device whose name matches the listed one, ignoring case, and return 0. The table holds only live, handed-out devices, each at one position within the claimed count. No USB object stays open. Everything is released once the facade is gone.